The main window and its controls come out too small: the layout table's units map to slightly under one pixel at 96 DPI, so labels and fields look cramped. The whole layout should be scaled up, by the same factor at every DPI. Boxes that touch in the layout table should also touch on screen, with no one-pixel gap or overlap caused by rounding.

Today unitsToPixels rounds units × DPI / 100, so at 96 DPI a unit is 0.96 px. I want a unit to be 1.33 times its current size at 96 DPI, so I am folding a layout scale percentage into the same formula and keeping a single rounding step. The catch is that a control's geometry is currently built by converting x, y, w and h separately. Once the scale is larger, x + w and the next control's x round differently. TEXT49 sits at x 500 with width 34 and EDIT29 starts at 534: at 96 DPI the label's rounded width ends one pixel short of the field's rounded x. So I will round the edges, not the extents. The box's width becomes the rounded right edge minus the rounded left edge, and the same for height. I will put that in one shared helper that the window code uses, rather than have each caller subtract for itself.

The unit tests should pin down a small table of unit/DPI/pixel values: 647 at 96 gives 826, 9 at 96 gives 11, 647 at 120 gives 1033, and 17 at 144 gives 33. They should also check the TEXT49/EDIT29 edge at 96, 120, 144 and 192 DPI. The Qt tests can no longer hard-code 96-DPI pixel rectangles. They should compare the window and a control's geometry with what the conversion gives at the widget's logical DPI. The Win32 window code probably needs to take its boxes from the shared helper too, and that still needs a look.